The source is not formatted consistently. Many lines in the benchmark and the test helpers run past the project's line length, and wrapping is done by hand in differing styles. I want the code to match what the formatter produces, so format checks pass and later diffs carry only real changes.

Nothing here changes behaviour. In the benchmark's run_once, the call to apply_update_transaction wraps its arguments aligned under its opening parenthesis. In main, the Durability named none puts its rename lambda on its own line. The formatter wants something else. For the call, it breaks right after the opening parenthesis and gives the arguments a flat continuation indent. For the initializer, it pulls the lambda up onto the line with the two accept arguments. The lambda's body and closing lines keep their current indentation, so only the opening of the initializer moves. I could tweak the wrapping by hand again, but that would drift from the formatter's output. Taking its output as-is keeps the check clean.

The same pass touches the test helpers. Long comments get rewrapped, kWindowsNames and the Sandbox members split across lines, and the one-line Sandbox constructor and destructor bodies become blocks. Probably other sources need the same pass too. To verify, I should run the formatter in check mode and expect nothing reported, then rebuild the benchmark and tests and confirm they build and pass as before. Only whitespace and line breaks should differ.